Several network test files each define their own copies of the same small helpers: a guard that holds a stack usage for a test's lifetime and a guard that installs a name lookup for one test and restores the system's afterwards. The copies can drift apart. Each helper should exist once, shared by all the tests.

In this test file, an anonymous namespace defines TStackUser, which calls TIdStack::IncUsage in its constructor and DecUsage in its destructor. It also defines TLookupOverride, which passes the given lookup to TIdStackLinux::SetNameLookup and resets it to nullptr on destruction. At least two other test files carry copies of these definitions, almost word for word, though one of them defines only TStackUser. The only difference is whether there is a comment.

I plan to keep one copy of each helper in a shared test-support header, tests/net/StackTestSupport.h. Each test file will include it and drop its local structs. Tests that only need the stack guard can ignore the lookup one. The rest of this file, such as kLoopback6 and the Address helper, stays local because it is specific to these tests. The shared definitions must match the current behaviour exactly, above all the reset to nullptr, so that the system lookup is restored and one test's override does not leak into the next. If the shared header puts the helpers in a namespace, the call sites need a look to make sure the names still resolve. No new test is needed. The existing usage-count and lookup tests should keep passing unchanged, and that shows the shared helpers behave like the old ones.